The shadow storage bound keeps what it learns in one process-wide table keyed by the folder's path: which snapshots go last, and why the last request for room was refused. Two providers on one folder, or a test run after another, share and overwrite that state. Nothing records the room that was granted, so a snapshot that later fills the file system or its quota cannot be reported as a refusal for want of room. Each provider should keep its own notes, shared by its sessions, and such failures should be reported like a refusal by the bound.

Today the bound keeps its state in a static map from folder string to a small record guarded by one static mutex. `SetSnapshotsRemovedLast`, `LastShadowStorageRefusal` and the helpers `refuse` and `granted` all reach into that map by `registry.folder()`. `granted` only clears the refused flag, so after a success nothing records how many bytes were found room for or what the bound was. The same file also owns the copy lock. `HoldSnapshotCopy` takes a shared `flock` without waiting, and `removeUnheld` opens "<id>.vol", tries an exclusive lock without waiting, skips the snapshot if that fails, and removes the files while holding it.

The map keyed by path is the root problem. State lives as long as the process, not as long as the provider that owns the folder. Two spellings of one folder get separate entries. Two backends on one folder clobber each other's removed-last set. Tests inherit whatever an earlier test left behind. I want the state in an object the provider owns and hands to its sessions. The object is not copyable, holds one mutex over every field, and goes to `MakeShadowStorageRoom` by reference. Its removed-last set goes to `orderForRemoval` as a parameter, not looked up. The refusal type becomes the `vss::StorageRefusal` the backend headers already speak, so the folder-local struct goes away.

The grant needs to carry data. When `MakeShadowStorageRoom` succeeds, it should record `needed` and `max` as well as clearing the refused flag. Then the snapshot taker can see that the copy failed with the local disk full or the quota exhausted, read back the last grant, and note a refusal carrying those numbers. The reason should name the file system, not just return an I/O error. That is why `TakeVolumeSnapshot` and its room check now take the notes too. Every caller of these functions and every provider that built state through the old free functions has to be moved over, and I still need to find them all.

The copy lock no longer belongs here. It is a contract between every reader of a copy and every remover, not just this one removal loop. Queries already take the shared lock, and now pass the path along. I'd rather the exclusive side live with the shared side, so that `RemoveSnapshotFiles` itself leaves a held or unlockable copy whole. A removal that refuses then simply counts as "skip and try the next", which the loop already does on a non-OK return. I need to confirm that `RemoveSnapshotFiles` really takes the exclusive lock before the unguarded call in the loop is correct. I also need to check that its other callers expect the new failure when a reader holds the copy.

On edge cases: a grant clears the refusal, but a refusal does not clear the last grant. So `lastGrant` after a refusal still reports the earlier success. That is what the full-disk path wants, since it runs after a grant. If no grant was ever made, the full-disk refusal carries zeros, which I accept. `lastRefusal` returns false until something is refused, matching the old "none was asked for" meaning. The folder may be unreadable, or its file system unmeasurable. Those paths still refuse with a bound of 0 before any removal. An oversized request still refuses with the real bound.

Tests should pin down several things. Two notes objects on one folder do not see each other's removed-last set or refusal. A grant records the needed bytes and bound and makes `lastRefusal` false. A refusal after a grant leaves `lastGrant` intact. Snapshots named removed-last go after all others, and snapshots in `keep` never go. A copy held with the shared lock survives room-making while an older unheld one is removed. A copy failing with a full disk or exhausted quota yields ERR_DISKFULL, with a refusal naming the file system and the last granted numbers.